GPS position and altitude come out wrong when a rational's numerator is above 2^31: the value is read as negative and the latitude or altitude goes wrong. EXIF RATIONAL values are unsigned, so these large numerators should give the correct coordinates and altitude.

My guess is that the GPS path converts each "num/den" component through a signed 32-bit type. A numerator such as 2564660003 then wraps to a negative number. That corrupts the seconds part of the latitude, and the same wrap turns an altitude like 3000000000/1000000 into a negative or nonsense height. RATIONAL in EXIF is two unsigned 32-bit values. The fix is to parse and hold the numerator and denominator as unsigned, wide enough to keep the full range, before dividing. It should not be a special case for "looks negative". I also need to check that any signed SRATIONAL handling elsewhere stays signed and is not swept up by this change.

The checks that already exist must still hold: a zero denominator still rejects the value, a position with only two components is still rejected, and the altitude ref still controls the sign (the "-430 m" case). The new test row uses 25.64660003 seconds written as 2564660003/100000000, so the expected latitude is exactly "47.207124". It also uses an altitude numerator past 2^31 with ref -1, which should print "3000 m". That pins the unsigned behaviour for both the coordinate and the altitude.